Every request time-out stays scheduled until its full duration passes, even after the reply has arrived. On a long-lived connection, thousands of settled time-outs pile up, each holding its task and captured state until expiry. Settled requests and finished downloads should release their time-out right away.

Right now `scheduleTimeout` returns nothing. It just forwards to `timers->schedule`, which posts a timer onto the timer thread and keeps it in a set of shared pointers. The only way to get rid of a timer is disconnect, so `addPendingReply` relies on the late time-out finding no entry. That means the lambda, its `requestId` and, for downloads, the captured sink weak pointer and `expired` flag all live until expiry. I'll have `scheduleTimeout` hand back a ticket and add `cancelTimeout(ticket)`, which forwards to a runtime cancel.

I considered cancelling directly from the caller's thread. I'm not doing that: the waiting list belongs to the timer thread, so cancel must be posted there too. Because both posts go through the same context in order, a cancel always follows its schedule. Cancelling an unknown ticket, an expired one, or the same ticket twice has to be a no-op.

The callers need changes too. `addPendingReply` should wrap the callback so a reply cancels the ticket. It should also schedule under `pendingRepliesMutex`, so a time-out that expires at once still finds the stored entry. The download path needs a guard that cancels when the download ends. A test should pin down several things:
- a cancelled task's captures are released and it never runs;
- tickets are distinct;
- a short time-out still fires;
- cancelling after expiry is harmless;
- ordinary requests still succeed.